When `import --update` reads a CSV, a row that matches an employee already on file is trusted completely. If that row carries a Social Security number that an earlier row in the file uses, or that belongs to a different employee on file, it is quietly applied as an update. Only new rows are checked for a repeated number. Such a row is very likely a copy-and-paste mistake and should be treated as a likely duplicate, like new rows are: shown in the preview, counted in the refusal, skipped with `--skip-duplicates`, and written only with `--allow-duplicates`.

Today the duplicate check runs on a row only after matching. The row is first compared with the employees on file by employee number, or by last name, first name and date of birth. Only if it matches nobody is its Social Security number compared with the numbers seen before. The test comment says the same: "a new row with a Social Security number seen before is a duplicate". So a row that matches Ng, Cy but carries Po, Ed's number goes straight into the update path, and the record ends up holding someone else's number. The preview says nothing about it.

I want the Social Security number check to apply to every row, whether new or on file. For a row on file, the number should be compared with the numbers on earlier rows and with the numbers of other employees on file, but never with that employee's own stored number, or every unchanged row would be flagged. The other test's new case pins this down: Timer is given Lee's 123-45-6789, and the `timerSsn` column varies what Timer holds on file. The rule is "on file, another employee's". I could have bolted a second check onto the update branch only, but that would give two differently worded findings for one fault. It is better to reuse the existing "Line N has the Social Security number of line M: Last, First." message, so a row on file and a new row read the same in the preview.

The order of reporting matters without `--update`. There, a row that matches an employee on file is already reported as "looks like Ng, Cy, born 1990-01-01, who is already on file", and that stays the finding for such a row. The number is only an extra finding when the row is going to be treated as an update. So a dry run without the flag should still name line 4 as the employee on file and flag only line 5 for the repeated number. With `--update`, lines 4 and 5 should both point back to line 3.

Counting changes with this. The refusal when neither duplicate flag is given now has two rows to name, so the message has to agree in number: "2 rows look like employees" rather than "1 row looks like an employee". With `--skip-duplicates`, the fixture becomes 1 added, 1 updated, 0 unchanged, 2 skipped, because Cy's row is now skipped rather than counted as unchanged. With `--allow-duplicates`, the row goes through as an edit that writes the new number, giving 2 added and 2 updated. Those edits should get the same history naming as an edit made in the window. Pulling the action choice out of `HistoryKeeper::BeginEdit` into one helper probably keeps import-driven edits and window edits from drifting apart. Masked cells on rows on file are still left as stored. A masked number should probably not count as seen, and I need to look at that path.

For the command-line test, I am reshaping update.csv so that Cy, Ng carries Ed Po's number and Fay Qi repeats it too. The test should check the preview text, the pluralized refusal, the plain dry run without `--update`, and the dry-run summaries for both `--skip-duplicates` and `--allow-duplicates`. It should also check that the data file is byte-identical afterwards, that the real `--skip-duplicates` run exits 0 with the new summary, and that the file grows by exactly one record.

The comment above the update block needs rewording so it says any row with a repeated number is a duplicate, including an employee on file, named as that employee when `--update` is absent.